The conversion steps that carry one company's files from its 2017 directory into 2018 (VAT-7 declarations, DRA declarations, fixed-asset registers, annual settings, company text, the hiding of converted 2017 files and the copy plan itself) each take the whole driver session. That gives them reach into state they have no business touching and makes them hard to test or reuse on their own. They should depend only on what one company's conversion needs. Their behaviour must stay exactly as it is, and the existing VAT-7 tests should keep passing against the narrower entry point.

Today `convert_vat7_declarations` and the other per-company conversion steps are declared as taking `Session& run`, and their headers pull in `driver/session.hpp`. The conversion layer therefore depends on the driver. Any step can read or change anything the session holds, such as options, the output window and the console, even though a step only needs the company's directories, its console lines and the conversion bookkeeping such as the list of pending hides. The signatures say nothing about what a step really uses, and a test has to build a full session to drive a single step.

I am narrowing the parameter to `CompanyJob& job`, declared in `conversion/company_job.hpp`, in every step header: `convert_vat7_declarations`, `rewrite_company_text`, `convert_annual_settings`, `carry_dra_declarations`, `copy_company`, `carry_fixed_asset_registers`, and the three hide functions `hide_converted_file`, `write_pending_hides` and `finish_pending_hides`. The session keeps a `company_job` member, so a caller that holds a session passes `run.company_job`. I considered a template or a loose bundle of references per function. Either would scatter the dependency again. One named context type states the contract once, and the headers stop including the driver.

In the VAT-7 tests this is purely mechanical. Every call passes `run().company_job` instead of `run()`, as in `convert_vat7_declarations(r.run().company_job, c.company)`, and every assertion stays as it is. That is the point: the tests already pin down the behaviour I must not disturb. Each declared month becomes a record of the new layout, and output starts at the first month and leaves out months whose byte 36 is not 1. Only the first 14048 bytes of the old file count, and a file one byte short of that writes nothing. A missing source stays silent and leaves an existing target alone, while a present source replaces the old "2018vJ17.REK" without asking. A failed write or close leaves the earlier file as it was and leaves no stray file in the directory. If any of these move, the narrower context is missing something the step used to reach through the session.

The hide functions need care. The tests still read `r.run().conversion.pending_hides` after calling `hide_converted_file` with the job. So whatever the job refers to must be the same pending-hides state the session exposes, not a copy, or the "off remembers nothing" and list-order checks would pass or fail for the wrong reason. I still need to check how `company_job` is wired inside `Session` so that both views share that state. `copy_company` takes a `put_in_place` callback. In the copy-plan test that callback calls `write_pending_hides` and `finish_pending_hides` with `run.company_job`, so the job used inside the plan and the one used in the callback must be the same object.

Beyond these headers, the step implementations have to be reworked to use only what the job offers, and every driver call site has to pass the job. The copy-plan test moves from `transfer::print_line` to `r.run().talk.line` and includes `transfer/file_presence.hpp` instead. Its assert on `transfer.append_mode` and its setting of `conversion.tax_office_mode` go away. I should confirm that dropping them loses no coverage that matters. A full build is the main check, because any step still reaching for a session member will fail to compile against the job.